Drawing contour plots writes scratch state into the model. The plot loop and the face-node loader set bookkeeping fields on the model as they run, and they read the depth-sort order, element results and post-set membership from the model or the program. That ties drawing to the model and makes the model change just from being looked at. Contour drawing should treat the model as read-only and take working, result and post-set state from the document the view now holds.

Today Contour::plot takes a mutable model reference only so it can read m.hiddensort after views::depthsort has filled it. loadfacenodes stores the element's node count into m.curnnodes, which nothing in this path needs afterwards. contourelemstress reads m.elemresults, and finishelement tests inpostset against s.prog. The other pieces are being moved elsewhere: depthsort now fills s.doc.work.hiddensort, the Hiddenline loop reads from there, the adjacency tables live in d.work, and the view state is built from a Document rather than a Program. So this file has to follow, or it reads a sort table that nobody fills any more. I'll read the order from s.doc.work.hiddensort and the results from s.doc.results.elemresults, and pass s.doc to inpostset. I'll also drop the curnnodes write and the now-unused model reference in plot. I won't keep curnnodes as a compatibility write. nodeelemtable is dropping its own write of it, and leaving one writer would keep the model mutable for nothing. I still need to check that the inpostset overload taking a Document exists, and that no remaining reader of curnnodes expects it to be set by drawing.

Edge cases stay as they are: rows returned as 0 skip the loop, an element index of 0 is skipped, and out-of-range result entries fall back to 0.0f. A test should build a scene on a Document, draw a contour, and check two things. The elements are visited in the order depthsort leaves in s.doc.work.hiddensort. Stress values come from s.doc.results rather than the model.